Placement testing spends a lot of time re-examining the same occupants. A session that spans several cells, or that shows up in the group's, the teacher's and the room's timetables at once, is checked against the block list again at every encounter, and each check rescans the list and may walk the piece's ring. Nothing new is ever added on those repeat checks. I want placement testing to skip that wasted work. The block lists it builds, the freed-length count for the teacher, and every return value must stay exactly as they are today.

Today `PruebaColocacion` walks the cells of the candidate placement. For each occupant it finds in the group timetable `hg` and the teacher timetable `ht`, and for the occupant at `mejorCapa` in the room timetable `ha` when `todasOcupadas` holds, it calls `AnadeBloqueLista`. It does the same for the earlier checks on teachers in another building and on the same subject in the ring. `AnadeBloqueLista` finds the head with `CabezaRapida`, compares it against the first ten entries, then may walk the ring looking for a listed member. Only then does it append into the first free slot up to `TamBloqueos`. A piece several cells long, or one that holds the group, the teacher and the room together, comes through that path again and again. Every time after the first the answer is 0, yet the full scan and ring walk still run.

I plan to keep a tiny memory of recently seen occupants inside `PruebaColocacion` and answer 0 straight away for them. The risk is that the memory must never say "nothing to add" when the real function would add something. The membership tests in `AnadeBloqueLista` only look at the first ten entries. So if a block were appended at slot ten or later, a second call would not find it and would append it again. Caching that piece would change behaviour. The shortcut is only sound when the block ends up, or already stands, within the first ten entries.

That condition has to come from inside the function, so I split it into a variant that reports a `primeros` flag. The flag is true when the head or a ring member was found among the first ten, or when the append landed at an index below 10. The old `AnadeBloqueLista` becomes a thin wrapper with the same signature, so other callers keep working. The variant stays in an anonymous namespace.

In `PruebaColocacion` a small lambda checks the memory, otherwise calls the variant, and records the piece only when `primeros` is set. I could have used a set or a larger array. But repeats are local, mostly the same handful of pieces across neighbouring cells and the three timetables. So four slots, overwritten round-robin by masking the counter with 3, are enough and cost almost nothing. The slots start at -1. Every call site passes an occupant that is zero or greater (the group and teacher cases check `q >= 0`; the room case comes after `todasOcupadas`), so the sentinel never matches. I should still confirm that the `ha` entry picked through `mejorCapa` is always a real piece.

The teacher branch adds `Sesiones[q].Longitud` to `liberada` only when the call returns nonzero. A cached hit returns 0, which matches what the real call would have returned. So freed length is not counted twice, just as before. The `FijaOMovida` checks still run before each `anade`, so early returns with `PruebaFijaEnMedio` are unaffected. All callers that now go through the lambda are in this one function. Any other place that calls `AnadeBloqueLista` directly keeps the old path.

A test should compare the lists produced with and without the memory over varied placements. That includes multi-cell sessions, pieces shared between group, teacher and room, ring siblings, and a list already holding ten or more blocks, so that appends land beyond slot ten and must not be cached. It should also check that `liberada` and the return codes are unchanged, and that more than four distinct occupants wrap the memory without wrong skips.